The decision of whether to start, check the save folder again, or give up, made when the automatic start finds the folder missing, is buried in the main window and cannot be tested without the GUI. It should move out, keeping the same behaviour. The window test should stop relying on a fixed sleep.

Today `awaitSaveFolder` does everything itself. If `setCurrentFolder` succeeds, it clears the status. While `m_saveFolderChecks < m_saveFolderWaitChecks`, it counts up and re-arms a `QTimer::singleShot` of `SaveFolderCheckMs`. Otherwise it shows the missing-folder box without holding the polling. The interval and the default count live as constants on `MainWindow`. I want the three-way choice to come from a small helper in the config layer that takes the found flag and both counters. That helper also owns the check interval, as a chrono duration, so the timer call and the tests share one value. The window then only switches on the result. I keep the strict `<` bound so the number of checks stays as it is. I send any unexpected value to the give-up branch.

The window test used `MainWindow::SaveFolderCheckMs`, so it has to change anyway. It also slept exactly one interval before asserting that nothing had started, which is timing-fragile. Instead I wait until the window is enabled, which the first tick does. Then I assert that nothing started, create the folder, and expect exactly one start within three intervals, with no message box shown. The boundary cases probably belong in a separate plain test of the helper.